The filter's tap design now raises 10 with its own exponential and inverts with a real transform, so its taps no longer match the plain-step reference bit for bit. The filter output tests compare against that reference and break on last-bit differences. They should still check everything after the design bit for bit, and bound the rounding gap against the plain steps.

Today ReferenceFilter::tapsAfter always builds its taps with design(): std::pow for the magnitudes, a complex inverse transform, then a sum in index order. It keeps the most recent designs and drops the oldest once it holds 8. The real EqManager now rounds its last bits differently in the design. An output test that expects the convolution, ramps and block handling to match exactly can no longer tell a design rounding gap apart from a real bug after the design. Loosening every comparison would hide bugs in that downstream part.

So I want the design step to be swappable. ReferenceFilter takes a function pointer, defaulting to design. A second designer builds an EqManager, prepares it at the whole-number rate with a largest block of 512 and one channel, snaps distance, temperature, humidity and wet, and reads its fir taps. The test then runs two references side by side and posts the same targets to both. The one using the filter's own taps must match exactly for short blocks, and within fftTolerance once FFT takes over. The plain-steps one only needs to stay within a small tolerance relative to the peak. I also need to look at whether the cached-design key logic still holds when the designer differs.